The tree benchmarks only measure a stem driven by a wandering swarm of a fixed count. No benchmark covers a stem whose geometry emits particles over time, where particles are born and die every frame and the leaf has to follow a population that keeps changing. That path can regress without anyone noticing. I want a benchmark for one frame of a sector-emitting stem feeding a quad leaf, measured once the population is steady. It should report how many particles the leaf holds, so the figures can be compared with the swarm case at a similar size.

Right now the benchmark file has a single fixture, SwarmTree. Its constructor registers the geometry classes, builds a QXI_PSGeometry_Swarm with the given count, a 400 by 300 area and a wander speed of 500, and sets it as the stem's geometry. It then attaches a leaf with a point geometry whose size jitter base is 100. BM_TreeSwarmUpdate and BM_TreeLeafQuads both use this fixture. Adding an emitter-driven case inside the current structure means either copying the whole fixture or putting a branch into SwarmTree. I don't want either.

I'll split the fixture instead. A more general TreeOfStem will take any stem geometry pointer and wire up the same leaf and seeds. The swarm setup moves into a small factory that returns the configured geometry, and SwarmTree becomes a thin subclass that passes Swarm(count) to the base. The existing swarm benchmarks keep the same tree they had before and need no edits. The sector case gets its own factory, and neither fixture knows about the other. I considered a template parameter or a flag on SwarmTree, but that couples the two kinds of geometry for no benefit.

The sector geometry, QXI_PSGeomEmit_Sector, lives in the emit shapes header, so this file needs that include. For sizing I want the benchmark argument to mean about the same thing as for the swarm, namely the live particle count. I'll set the emit count to count / 2 per second and the lifetime to 2 seconds, which gives roughly `count` alive once births balance deaths. Integer halving drops one for odd counts, which doesn't matter here. Speed is 100, the sector direction is 90, and the spread is 60. These mostly just need to be plausible.

The key edge case is warm-up. A freshly built emitter starts empty, so timing from frame zero would mostly measure a population that is still filling. Before the timed loop I'll run 150 frames at 1/60 s, which is 2.5 seconds and longer than the 2-second lifetime, so the population should be steady. Each timed iteration is then one stem update at 1/60 s. I'll put the leaf's particle count into a "particles" counter so the result shows the actual steady-state population rather than a guessed one. This probably assumes the stem update also drives the leaf. The swarm benchmark's comment says it does, but that's worth confirming for emitting geometries. The benchmark runs with an argument of 10000, the same as the quad benchmark.

What the benchmark should pin down is this: after warm-up the leaf population stays near the argument, and the per-frame cost is measured with births and deaths both happening. Separately, the demo scene gains a sector emitter under the root with its own spark leaf. That exercises the same path visually, but it doesn't require anything in this file.